The fuzz target for the DRM renewal header builds its response by reaching into the HTTP engine's internal detail header. It should build the response from raw header lines through the public response API instead, so it reads the headers exactly the way every real answer's are read and no longer depends on engine internals.

Right now the target fills an HTTPHeaderFields by calling foundation::detail::addResponseHeaderLine with the renewal header name, ": ", the fuzzed value and "\r\n". It then constructs an HTTPURLResponse from a fixed URL, status 200 and those fields. That ties the fuzzer to HTTPEngine.h. It could also drift from how real responses are assembled. Setting the field value directly would be simpler, but it would skip line parsing entirely. A fuzzed value containing CR, LF, colons or leading spaces is exactly the case line parsing has to handle, so I want the same line-reading path as production.

So I build the response in one step from the URL, 200 and the header line, using the public factory on HTTPURLResponse. I bind headers as a const reference to response.allHeaderFields() so the later checks keep their name. I drop the detail include and add URL.h and URLRequest.h directly, since they were probably reached transitively before. The sibling header-line fuzzer gets the same treatment. The assertions stay as they are: a result always exists and its ckc equals the "CKC" body, whatever the header holds.